The shortest-way and check-for-way benchmarks build their street grids in a way where, probably, the demand model's street ids do not last, so some streets lack an id for one or both directions. The timed search may then run over a graph that is not really joined both ways, and the numbers mean little. The grids should be drawn so every street keeps ids in both directions. The benchmark should also refuse to report timings when any street end lacks either id or when the two corner junctions are not connected.

Today both BM_ShortestWay and BM_CheckForWay build a Network of k by k junctions, with a spacing of 127 / (k - 1) and never less than 2, and they take the grid order the constructor picks by default. The shortest-way benchmark then asks the graph for the cost between a junction near one corner and one near the far corner, and it compares its own search with a plain Dijkstra over prebuilt arrays. Nothing checks that the streets it walks really carry a sim id for each direction. If the default drawing order leaves streets whose ids are dropped or never set, the search runs over a thinner graph than the header comment claims, and the timings quietly measure the wrong thing.

I want the grid drawn in whole rows, so I pass GridOrder::kLongRows to the Network constructor. That option probably has to be added to the test helper that defines Network and its grid order, and I still need to check that helper. Drawing whole rows is what I expect keeps the demand model's street ids. I prefer fixing the order over patching ids in after the grid is built, because then the benchmark builds the network the same way the game does. BM_CheckForWay gets the same order so both benchmarks measure the same network.

After the grid is built, and before the timed loop, I walk every junction from GetHead through GetNext. For each junction I count the linked streets whose GetSimID or GetSimIDSecond is zero. Each street is seen from both of its ends, so the count is of street ends. If that count is above zero, or if the wanted cost is negative (no way between the corners), the benchmark prints the count and the cost to stderr, calls SkipWithError, sets g_failed and returns. That way a broken grid ends the run as a failure and does not report timings. The cast of every CZorvaObject in the list to CStrJunction assumes the net list holds only junctions, which I should confirm.

A run at all three sizes (20, 40 and 60) should pass the new check. It should also show that the search cost still equals the reference Dijkstra. If the helper ever goes back to the old order, the run should fail loudly.